The control's size, measured in twips, is kept separately in three places: the in-memory test container, the Qt widget container and the Qt Quick item container. Each one validates the size, skips unchanged sizes, calls UserControl_Resize and guards against runaway re-entrant resizes on its own, and the copies have already drifted apart. The wanted outcome is one shared, consistent behaviour for every container, so a fix made in one place reaches all hosts.

MemoryContainer currently keeps m_width and m_height, starting at kDesignWidth by kDesignHeight. Its SetSize throws HostError for negative sizes, returns early when nothing changed, and otherwise stores the size and calls Resized. Resized counts into m_resizes and then calls the attached client's UserControl_Resize. It also tracks m_resizeDepth and throws "the control keeps resizing itself" once the depth reaches kMaxResizeDepth (100). It decrements the depth on both the normal path and the exception path. The Qt and Quick containers each carry a near-identical copy, and the only real differences are how a size gets pushed to or pulled from the widget or item.

I am moving all of that into a shared base, SizedContainer, which both the Qt containers and MemoryContainer derive from. It owns the width, the height, Attach and the resize guard, and it calls a SizeSet hook after storing a new size. MemoryContainer overrides the hook only to bump m_resizes. The Qt containers resize their widget or item there, and they report changes from the toolkit side through TakeSize. That removes the errors.hpp include, the constant, and the SetSize/SetWidth/SetHeight and Resized bodies from this file. I still need to check that callers of SetSize and Client() now use the base class versions. Tests should pin down several things: a negative size fails with HostError; setting the same size calls nothing; a single SetSize calls UserControl_Resize exactly once; nested resizes work; and endless self-resizing fails with HostError rather than overflowing the stack.